The synth command's help gives only its usage line and a one-line summary. It never says what --count does, what range it accepts or what its default is. Users need a description of each option, with its limits, so they can run the command without reading the source.

Right now synth registers with registerCliCommand and passes only a name, kUsage, a summary and runSynth. So --count N shows up in the usage string and nowhere else. The only place kMaxCount and kDefaultCount are visible is the code. The other commands (info, convert, fields, capture) are getting an OptionTable passed as a fifth field of the registration, and interfaces passes an empty one. The command struct probably requires that field now, so synth has to supply one too or it won't build.

I'll give synth its own kOptions with a single entry for "--count N". I'll build its text from kMaxCount and kDefaultCount with std::to_string rather than writing the numbers into the string by hand, because then the help can't drift from the limits runSynth actually enforces. The table has to be initialised before the static registration reads it. It sits earlier in the same anonymous namespace, so that should be fine. A test should check that synth's help lists --count together with 1, 1000000 and the default of 4000.